Our SHA-1 and CRC-32, the checksums we list for ROM dumps, are hand-written, and that code has to be kept correct by us. We want both digests computed by established libraries: nettle for SHA-1 and zlib for CRC-32. The public interface and the results must stay the same.

The Sha1 header declares a private Block routine and keeps the whole compression state itself: the five-word m_h, a 64-byte m_block with an m_filled count, and m_length as a byte total. The CRC-32 source builds a 256-entry table at compile time and runs the byte loop. Neither is unusual, but both are code we own for no benefit. Nettle already provides sha1_ctx, so the Sha1 class can hold one m_context and the header can include nettle/sha1.h. The Block helper and the manual buffering go away, and so does <cstddef>, since nothing uses std::size_t any more. The Update, Digest and Of methods keep their signatures. The .cpp still needs reworking to call nettle's init, update and digest functions, and the build has to link nettle and zlib.

For CRC-32 I call crc32_z. It takes a size_t length, so one call covers any span. An empty span may carry a null data pointer, and zlib returns 0 for a null buffer whatever came before, so an empty update has to return early. Tests should pin the standard vectors, such as "abc" for SHA-1 and "123456789" for CRC-32. They should also check that feeding the data in pieces matches a single Of call, and that an empty span leaves the running value unchanged.